The table-list code reads and writes its fixed-size entries using raw byte offsets (1, 256, 260, 264, 268), a bare 255 for the name length limit, and bare numeric error codes (30395, 30396, 30397, 30405). It is hard to see which number means what, or to check it against the on-disk layout. The same kind of cleanup is happening across the storage code. This file should name its layout offsets, name limit and error codes the way the rest of the codebase is starting to. The byte format and the raised codes and messages must stay exactly as they are.

Right now `EdbParseTableList` walks the buffer in steps of `kEdbTableListEntrySize`. For each entry it reads a length byte at offset 0, takes that many name bytes from offset 1, and reads four 32-bit integers at offsets 256, 260, 264 and 268: TableID, MetadataPage, StatePage and LockPage. `EdbSerializeTableList` mirrors this. It clamps the name to 255 bytes, writes the length byte, copies the name, and puts the four integers at the same offsets. None of these positions is named, so a reader has to infer that 1 + 255 = 256 is why the integers start where they do.

The same 255 turns up again in `Add`, which truncates the name, and in `Rename`, which takes `to.substr(0, 255)`. The error codes in `Find`, `Add`, `Remove` and `Rename` are bare numbers. Three of them carry the identical message "Table '%s' not exists.", yet the codes differ: 30396, 30405 and 30397. Nothing at the call site says these are deliberately distinct.

Other storage files are moving to named constants: `errc::` codes, a `preamble::` namespace for the internal-file header, and `blobfmt::` offsets. So I'll follow that pattern here rather than invent something local. I'll give the entry fields names in a `tablelist` namespace: `kNameLength`, `kName`, `kTableId`, `kMetadataPage`, `kStatePage` and `kLockPage`. The name cap becomes `kEdbMaxTableNameLength`. The errors become `errc::kTableNotFound`, `kTableExists`, `kRemoveTableNotFound` and `kRenameTableNotFound`. Keeping separate names for the three not-found cases preserves the distinct codes callers may depend on.

I could have built one struct with Parse/Serialize methods, the way the blob headers have. However, the table list is small, and two local loops with named offsets read clearly enough. Where these constants live (probably a shared format or error header) still needs a look. I need to make sure this file includes it.

The main risk is a value mismatch. Each named constant must equal the literal it replaces:
- `kNameLength` is 0 and `kName` is 1.
- `kTableId`, `kMetadataPage`, `kStatePage` and `kLockPage` are 256, 260, 264 and 268.
- `kEdbMaxTableNameLength` is 255, which also must fit in the single length byte because serialize casts `n` to `uint8_t`.
- The `errc` values must match 30396, 30395, 30405 and 30397 respectively.

The entry size must still cover offset 268 plus four bytes. A static assertion alongside the constants would catch drift. Behaviour at the edges should stay the same: a trailing partial entry is still skipped by the `off + kEdbTableListEntrySize <= size` check, and a name longer than the cap is still silently truncated in `Add`, `Rename` and serialize.

For tests, a round trip should serialize an entry with a name of exactly 255 bytes and one longer. Checking the raw bytes at the offsets listed above pins the layout, and parsing should recover the same values, with the long name truncated. Raising each error path should check the exact numeric code and message. That catches any mismatch between `errc` constants and the previous literals, especially among the three "not exists" variants.